The snapshot search is too hungry for memory on large snapshots. Narrowing and Undo step can hold far more than the candidate set itself, which matters near the 2 GiB document limit. Undo step also depends on re-reading snapshots unless the earlier set happened to fit a small memory budget, and it is refused once a needed document window is closed. I want the search to stay within about a bit per offset plus a small fixed amount through steps, Undo and Cancel. Undo should never need a snapshot, and starting a new search should give everything back, including any temporary files.

Today Undo step has two paths. If the set before a step fits within UndoBudget, it is kept in memory. Otherwise the search rebuilds it by replaying the earlier steps over the snapshots. The tests show this: they count "replays" when UndoBudget is 0, and in the closed-document test they set the budget to 0 so that undo needs no reading. Replaying means undo depends on every snapshot still being readable, which is why a closed document makes it fail. Keeping the sets in memory instead grows without bound on big snapshots.

I'll keep the history as a stream. A set is appended before the step that replaces it, and the stream spills into a file in the work directory once it grows large. Undo then loads a set from that stream, so it never reads a snapshot, and a closed window no longer matters to Undo. I'm not raising the budget, because that only moves the ceiling, and I'm not making replay smarter, because replay still needs the sources. The in-memory budget that a test restores becomes 2 MiB, since anything beyond it goes to the file.

To stay near a bit per offset, two bitmaps must never exist at once. The bitmap is narrowed in place. A set is read back from the history only after the one it replaces has been freed. The switch to a list also needs a cap: today a bitmap becomes a list when its count is at most FLimit/256. On a 2 GiB snapshot that list alone would be large, and during the conversion it sits next to the bitmap. Capping the list at 8 MiB of offsets, and dropping the rank index before building the list, keeps bitmap plus list inside the allowance. Cancel half-way must leave the set as it was, and Restart must free both the memory and the history file.

For the tests, the in-file zero source becomes a shared pattern source in the test support. A benchmark and the GUI test want generated snapshots too, with a byte changed every N bytes from some offset, plus a few explicit bytes for the 2 GiB limits test. The search tests now derive from TempDirTest, because the history file lives in the work directory. The model test counts sets read back from the file where it used to count replays. The closed-document test no longer fiddles with the budget.

The new memory test builds four 256 MiB snapshots. Snapshot k has every 4099th byte raised from k*1000 on, so "unchanged" keeps a dense bitmap and "changed" leaves a list. It runs unchanged, unchanged, a cancelled changed, Undo, unchanged and changed. On every progress callback it checks that MemoryBytes stays at or below kSize/8 plus 16 MiB, and that counts after each step count match what is seen after undo. At the end there should be one work file, and after Restart there should be no files and at most 4096 bytes held. It also compares the peak resident size, read from /proc after clearing it, against the same bound, and skips that check under AddressSanitizer, whose allocator keeps freed memory.

Separately, the GUI wants value columns as wide as their widest value. So I pin down that ValueText of any decoded random bytes is never longer than the widest text for its type. The test sweeps every value type with shifted random 64-bit patterns.